In the contact form, the message box is filled darker than the Name field and the other single-line fields. It reads as a different kind of control. The message box should be filled the same as the other fields so the inputs look like one consistent set on the dark card.

Today the shared field stylesheet gives QLineEdit a solid #2b2b2b background. QPlainTextEdit#contactMessage instead uses rgba(0, 0, 0, 0.3), which is translucent black. Over the dark card that blends to a different, darker shade than the line edits, so the message well stands out. The fix is to give the message box the same #2b2b2b background and keep its border, radius and padding as they are. I could instead tune the alpha until it looks close, but a blend depends on the card colour beneath it and would drift if the card changes. A solid fill matches by construction. The header comment describing a "dark message well" needs updating to say the message box shares the fields' fill. The custom areas keep their lighter translucent fill.

The test should check the rendered colour, not the stylesheet text. It grabs the shown form and samples the pixel at the centre of the "Message (optional)" editor and at the centre of the "Name" line edit, mapping each into form coordinates, and expects the two colours to be equal. The centre pixel has to be empty background, not text or border, which holds for a freshly made form with no input.